The prediction journal and walk-forward code still describe kill versus keep as a bare bool (`kill`), while the rest of the domain now has a proper kind type. This file should follow suit, so filtering and headings are not passing around ambiguous true/false values.

In this window code, `walkHeading` passes `request.kill` into `predictionKindText`, and `JournalWindow::reload` builds an `std::optional<bool> kill` from the kind combo box's data before calling `readJournal`. The journal API and `predictionKindText` now take a `Kind` (and `std::optional<Kind>`), so both call sites must change. The heading has to read the request's kind field instead, which presumably means the request struct has been moved to a kind member too; I still need to confirm that.

The combo box items still store a bool as their data. I could re-key them to store kinds directly. But converting at the read with `kindOfKillFlag(chosen.toBool())` keeps the box setup untouched and limits the change. An invalid `QVariant` must still mean "all kinds" and leave the optional empty. A test should check that choosing keep filters to keep entries only, and that the "all" entry returns everything.